Paradox tables get slow on filter scans. The source always decodes every field of a row, even when a filter needs only one or two. Its Alpha text also goes a slower way than dBase text, which already has a fast single-byte decoder tied to the dBase code. Paradox should read single fields on demand and decode its text as quickly as dBase does.

The dBase header declares a DbfTextDecoder. It holds a reference to the CodePage. For a single-byte code page it builds a 256-entry char16_t table, and it keeps a mutable QString scratch. DbfFieldDecoder takes one by const reference, and the reader owns one as m_text. None of this is dBase-specific. Paradox Alpha fields are code-page text too, but today they go through decodeValue with m_cp. I want Paradox to share the same decoder, so I am moving the class to a format-neutral textdecoder.h under the standard drivers directory as TextDecoder. Here I include that header, drop the local class, and change DbfFieldDecoder's constructor parameter and its m_text member to const TextDecoder&. The owning member in the dBase reader changes type the same way. The implementation moves out of the dBase source into the new file. Its behaviour should stay identical: single-byte code pages use the table, and anything else falls back to the code page.

On the Paradox side I build a TextDecoder right after m_cp is resolved. It is held in a unique_ptr because the class cannot be copied. I then add canReadFields, openRow and readField so a scan decodes only the slots it needs. Alpha decoding stops at the first NUL, and a field that is all NULs reads as null. Tests should cover several cases. dBase text must decode exactly as before. Paradox Alpha must handle an embedded NUL, an all-NUL field reading as null, and non-ASCII single-byte characters. A field read through openRow and readField must equal the same field from readRow, including in secondary-index and ranged views.